Today tyqlmftp only opens its window; apart from that it answers just --help and --version. There is no way to collect the mailbox unattended, for example every morning, without a display. I want `tyqlmftp --collect` to collect once without a window, using the same settings. I want `tyqlmftp --schedule HH:MM` to set up a daily collection at that time under the user's own timer, and `tyqlmftp --no-schedule` to remove it. A time that is not a valid HH:MM should get a clear message. The usage text should list all three options.

Right now parseCommandLine returns a bare CommandLineAction. With no arguments it means RunWindow. With exactly one argument it recognises --help or --version. Anything else is Refuse. answerCommandLine then only prints text: usage or version to standard output, or usage to standard error with status 2. CUtilityApp::run calls both before the toolkit starts, so none of these needs a display. That property is exactly what an unattended collection needs, so the new options belong on the same path and not in any toolkit argument parsing.

The enum alone cannot carry --schedule's time, so I'll have parseCommandLine return a small CommandLine struct holding the action and a time string. I'll add Collect, Schedule, Unschedule and BadTime to the enum. BadTime is its own action because a malformed time deserves a specific message, not the whole usage text. The caller in CUtilityApp::run has to compare line.action against RunWindow and pass the whole struct along. The header comment also needs to say that answerCommandLine now does work and not only printing, with statuses 0, 1 when output or the schedule change fails, 2 for refusals, and --collect's own statuses.

On parsing: --collect and --no-schedule are accepted only as the sole argument, like --help. I'll accept --schedule both as "--schedule=HH:MM" and as "--schedule HH:MM". A bare "--schedule" takes the second branch with an empty time, and isTimeOfDay should reject that, so it becomes BadTime rather than a generic refusal. More than one value after --schedule is refused. "--schedule=" with nothing after it also ends in BadTime. The accepted range, 00:00 to 23:59, goes into the error text, so isTimeOfDay in the schedule code has to agree with it. I still need to check that it rejects single-digit hours or minutes, or else accepts them on purpose.

The actual work stays out of this file. Collect calls runCollect from the collect module, and its exit status is returned unchanged. The scheduler should see that status as the verdict. Schedule and Unschedule return a ScheduleOutcome. A small report helper writes each line in its done list to standard output. If the outcome is not ok, it writes "tyqlmftp: " plus the error to standard error and returns 1. Otherwise it returns whatever print returned, so a failed write to standard output still yields 1. Lines go out even when the change fails partway, so the user can see what was already done.

For the usage text, I'll add two synopsis lines and a short description of each option. I'll keep kBadTime separate, with exit status 2 to match a refusal.

Tests should fix the parser's mapping: each new flag alone, --schedule with a valid and an invalid time in both spellings, bare --schedule as BadTime, and extra arguments as Refuse. They should also cover report's split between stdout and stderr and its status. The collect path itself needs an end-to-end run with no display against a real FTP server, across successive runs. That run should check which files arrive, what the child prints, and its exit status when nothing is new, when the zip password is wrong, when the server is gone and when no mailbox is set up.